Several editing actions misbehave at the edges. When a multi-paragraph selection is deleted and the remaining ends are too long to join, the error is dropped and the editor repaints as if the delete worked. Backspace one column past a paragraph's end pulls the next paragraph up instead of only moving the caret. A stray NUL character gets typed into the text. Inserting text over a selection can lose the selection and leave half the text when a limit refuses it. It should be all or nothing. Undo and redo should also bring the caret into view sideways, not just up and down.

In `DeleteAtCaret`, the multi-paragraph branch calls `store_->DeleteRange` and ignores what it returns. If joining the two remaining ends would go past a limit, the store refuses, but the editor still calls `ShowParasChanged` and moves the caret to `from`, as though the text were gone. I will check the code, report it through `DoError` and return before any repaint or caret move, so the selection stays as it was. This assumes `DeleteRange` returns a `uint16_t` error code with 0 meaning success. That still needs confirming in the store.

`Backspace` decides whether the caret is beyond the paragraph's end only after `MoveLeft`, using the position it has after the move. Take a caret one column past the end: after moving left it sits exactly at the end. The test `> ParaLength + 1` then fails, and `DeleteAtCaret` joins the next paragraph up. The fix is to compute the flag from `s`, the position before the move, against `caretPara_`'s length, and only then move. This probably also avoids reading `caretPara_` after `MoveLeft` has wrapped into the previous paragraph. The early return for `s == 1` without `wrapAtLeft_` stays ahead of it.

`InsertChar` should drop `'\0'` at the top, before any edit group is opened or the selection is touched. That way a stray NUL neither deletes the selection nor lands in the text.

`InsertText` is the larger change. Today it opens a `TEditGroup`, deletes the selection, then calls `InsertBlock`. If `InsertBlock` refuses partway, the selection is already gone and the partial insert stays. Wrapping the two calls more tightly would not help, because the deletion has already happened by the time the limit is checked. The store has to judge the replacement as one step. So I need a store operation that replaces a range with a block, or refuses it entirely. It fills in the end `para` and `pos` as `InsertBlock` did. That operation has to exist in the store, and its all-or-nothing behaviour needs verifying there. With it, `InsertText` takes `from` and `to` from the selection or the caret. It returns 0 early only when the text is empty and there is no selection, so an empty string over a selection still deletes it. On a refusal it returns the code untouched: no repaint, no caret move. Because the store reports only its last step's lines, any non-empty range means everything must be redrawn with `ShowParasChanged`, not only a change of paragraph. Success returns 0. The comment about the partial insert staying goes away.

In `ShowReplayedStep`, `MoveCaretTo` is called only when the caret line is outside the visible rows. A caret that is off to the side in a long line stays hidden. Calling `MoveCaretTo` always should scroll in both directions. It is probably harmless when the caret is already visible, but I should confirm it does not reset anything unwanted.

Tests should cover each fix:
- A multi-paragraph delete whose join exceeds the limit reports an error and leaves the text and selection unchanged.
- Backspace one column past the end moves the caret only and the paragraph count stays the same.
- `InsertChar('\0')` changes nothing, even with a selection.
- `InsertText` over a selection with a refused block keeps the selection and text intact and returns the code.
- `InsertText` with an empty string over a selection deletes it.
- Undo of an edit far to the right scrolls horizontally.